Address books can only live in a local SQLite file, because every table definition and every lookup of the book's tables is written in SQLite's own SQL. I want the same book to also be kept on a PostgreSQL server. There, unquoted names are folded to lower case and each table needs a key column the engine relies on. Opening an existing book must still tell a real address book from anything else, and from an empty database. A book made by a newer Ravelbook should be recognised and left unopened, not misread.

Today `tables()` holds, for each table, a complete CREATE TABLE statement in SQLite's form. Names without spaces are bare, and the group columns use square brackets (`[%1]`). `create` runs those texts one by one inside a transaction. `read` gets the table names from `sql::listTables()`. It matches them with `sameName`, which ignores case, and then runs `sql::tableColumns(f.name)`, a text with the table name spliced in. It takes each column name from field 1 of the result, which is the row layout of SQLite's table-info output. Every one of these pieces assumes SQLite.

The root of the problem is that the engine-specific parts are baked into plain strings. A server that folds bare names to lower case would create `addresses` and `name`, and the queries elsewhere would no longer line up. Square brackets are not standard SQL. There is also no place for a key column, and the book carries no marker of what layout it was made with. So I am adding an engine description, a `Dialect`, and passing it to `read`, `create` and a new `layoutOf`. Each table keeps only its column definitions, with every name double-quoted. `create` wraps them into `CREATE TABLE` using `sql::quoteIdentifier(table.name)` and appends `dialect.keyColumnDefinition()`. It then runs `dialect.bookExtras(names)` for whatever else the engine needs next to the tables, and stamps `dialect.setLayout(kLayout)`, all in the same transaction.

I could instead keep a full create text per engine, but that copies the column list, and the group-column loop, for every engine. It also invites the copies to drift apart. Keeping one quoted column list makes the engine difference just the key column, the extras and the catalogue queries.

For reading, `runOrThrow` gains optional bind values and prepares the statement, so the table name goes in as a bound value rather than spliced text. The dialect's column query has to return the column name first, since I read field 0. Name matching follows `dialect.nameCase()`, so engines whose names are case-sensitive only match exactly. When the dialect needs a key, I drop the key column from `columns`, so the existing column checks in `problemWith` stay unchanged, and I set `keyed` when the key turns up. `problemWith` first reports any present table that has lost its key column. `read` now returns a `Found` that also says whether the database holds no table at all, so callers can tell a fresh database from a foreign one.

Some edge cases. For SQLite the key definition is probably empty, so `needsKey` is false and every table counts as keyed. Because the key definition is appended directly after the columns, a non-empty definition must bring its own leading comma; I need to check that in the Postgres dialect. `layoutOf` returns 0 when the layout query yields no row, which covers older books. After this, `sameName` may be unused and can go.

Callers of `read` must take `found.tables` and pass it to `problemWith`, and they must compare `layoutOf` against `kLayout`. The statements change alongside: names get quoted, groups become `"k"`, and name ordering comes from the dialect. The benchmark builds its own CREATE from `columnDefinitions`. Tests should pin down the following: the double-quoted group terms; that a table missing its key column is reported; that a new book carries layout `kLayout`; that an empty database is flagged as empty; and that table names match or fail to match according to the engine's case rule.